The command-line benchmark always hides Qt's own notices, such as a missing runtime directory or font fallbacks, so there is no way to see them when diagnosing a problem. When the user asks for verbose output, those notices should reach standard error; otherwise only Qt's errors should.

Right now, when the CLI needs a Qt application, it installs a file-local handler, onlyQtErrors, before creating it. That handler passes only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else, no matter what the user asked for. That keeps Qt's chatter out of the message box lines on standard error, but it also hides warnings that would help when something goes wrong. The parsed options already reach this point, so I can pass parsed.options->verbose to a helper in the ui namespace, ui::routeQtMessages. I still need to confirm how that flag is set and spelled in the parser. The filtering then sits next to the other Qt setup, useDotDecimalSeparator, and the local handler goes away.

The call has to stay before app.emplace so that startup notices are covered, and after the QT_QPA_PLATFORM default is set. The windowed program decides verbosity from LOADPROBE_VERBOSE and also routes the OpenAL and ALSA messages. Whether the CLI should route those library messages too still needs a look. Tests should check two things. With verbose set, Qt warnings appear on standard error. Without it, only critical and fatal messages appear, and the message box output stays unmixed.